The genre dialog still uses cryptic, Hungarian-style widget names such as frmGenre, optJp, optEng, cmdOK and cmdCancel, and its OK handler is called cmdOK_Click. These names say nothing about what the widgets are for, and they don't match the descriptive naming the rest of the UI is moving to (the practice settings and time trial result screens are being renamed the same way). Rename the dialog's members, object names and OK handler to descriptive names. Behaviour must stay exactly the same: layout, default selection, colouring, saved value and close behaviour.

The dialog constructor builds a group box named frmGenre with two radio buttons, optJp ("日本語") and optEng ("英単語"). It also makes two buttons through MakeButton, cmdOK and cmdCancel, registers them with SetDefaultButtons, and wires signals. Toggling optJp calls ShowSelection, clicking either choice sets m_picked, OK calls cmdOK_Click, and Cancel calls CloseScreen. OnLoad reads the stored value and checks optEng only when it is exactly 1, otherwise optJp. cmdOK_Click reads optEng to decide between Genre::English and Genre::Idioms and writes the value back, keeping m_read when keepUnchangedValue is set and nothing was picked. None of that logic is at fault. The trouble is only that the identifiers are opaque prefixes and don't say what each widget does.

I'm renaming consistently with the sibling screens: genreGroup for the frame, genreJapanese and genreEnglish for the choices, okButton and cancelButton for the buttons, and SaveGenre for the OK handler, since what it actually does is persist the chosen genre. The group box can stay a local variable, as it is now, because nothing outside the constructor refers to it. I'm keeping ShowSelection, OnLoad and CloseScreen as they are. They already read well, and renaming more than necessary widens the change for no gain.

The object names passed to setObjectName and MakeButton change too, so that the string matches the member. That is the part needing care. Any test or helper that looks widgets up by object name, the way the selection tests use Find<QLabel>(sel, "...") with string names, will break silently at runtime rather than at compile time. I have to search the test suite and any style sheets or lookup code for "optJp", "optEng", "cmdOK", "cmdCancel" and "frmGenre" and update them. Stylesheet selectors keyed on object names would also quietly stop applying, so those need a look as well.

The member renames have to be mirrored in the dialog's header declarations. The cmdOK_Click declaration becomes SaveGenre, and if it is virtual or called from elsewhere, for example from a test that invokes it directly, those call sites must follow. Tests that reach into members like dialog->optEng need the same update the character-select test is getting, where lblCharaName becomes characterName.

The edge cases are about keeping behaviour unchanged, not new conditions. The ternary in OnLoad must still pick English only for m_read == 1. The toggled connection must stay on the Japanese button, so that ShowSelection recolours both choices whenever the checked state flips. The fitChoices and autoDefaultButtons branches must keep applying to the same widgets, and okButton must remain the default button. The geometry sources in m_look are untouched.

For testing, the existing dialog tests should pass once they are updated to the new names. They should pin down that the dialog opens with the stored genre checked and shown in red, that clicking the English choice and OK writes 1 and reports Genre::English, that OK without picking keeps the read value when keepUnchangedValue is on, and that Cancel closes without writing. A lookup by the new object names, genreEnglish and okButton, would also confirm the strings were renamed along with the members.